Every generator handler's data line is scanned once per value token: once each for SW, UG and OG, then again for each of the generator's own tokens. A data line is read again for every card and channel, so this cost repeats. Each line should be parsed for all its tokens in one scan, with exactly the same results as now.

Today ParseValueToken handles one name and param per call. Its fast path, parsePlainLine, covers lines whose braces do not nest. It makes one read-only pass to find the value and the tokens to remove, then one pass to remove them. Handlers such as CKvrFctHandler call the base OnDataLine and then two or three more ParseValueToken calls, so a line can be walked up to six times. I want to declare ParseValueTokens next to ParseValueToken. It takes a span of requests, each holding a slot pointer, a name and a param, and returns whether any value was stored. A span lets callers pass a brace list without allocating. The handlers then go through a base-class parseStepValues, which puts SW, UG and OG first.

The reason one pass is enough is that, on a non-nesting line, removing a token cannot create a new one. So serving the requests in order inside one scan matches making the calls one after another. Nested braces, more than the removal limit of tokens, or more requests than parsePlainLine's fixed limit make it return false with the line and slots untouched. In those cases I fall back to the sequential calls. Tests should compare the batched and sequential results on plain, nested and token-heavy lines, including two requests that match the same token. I also tighten mayBeNamed by checking the first character early and using memcmp for the whole name.